When JZS quadrature integrals fail to converge, the single-threaded and multi-threaded Pearson correlation paths should report the same result. Every unconverged pair should be listed as failed, in pair order, with one warning per pair. The Bayes factors the quadrature did reach should be kept, not dropped. Today this is not guaranteed when the work is split across threads, so results can depend on the thread count.

The current tests check that threaded and single-task runs match bit for bit on normal data. They do not cover integrals that fail to converge. When each thread task handles its own chunk of pairs, the failed-integral indices and their warnings probably have to be gathered from several tasks. Unless they are merged by pair position, the list can come out in task-finish order, or with indices local to a task. Failed pairs might also lose their partial factor. I want the merge to follow pair order, the same way successful results are combined, so that GetIndIntegralFailed, the listed warnings and GetBayesFactor match the single-task run exactly. A separate post-sort would hide mistakes in the index offsets.

For the test I set SetMaxIterations to 1. That should leave every JZS integral unconverged, which makes the expected failure set known in advance. With 16 variables there are 120 pairs. I build it once without a factory, then again with the RecordingFactory and SetMaxThreadNum(2). Neither build may report an error status. Both failed lists must equal Iota(120). The single-task run must list exactly 120 warnings, and the threaded warnings and Bayes factors must match it exactly. I still need to check where the threaded path collects warnings and failed indices, and whether it offsets them by each task's first pair.